The plug-in loading tests fail when the project is built against Qt 6. They expect metadata details that only Qt 5 produces. They should pass under both Qt 5 and Qt 6, so the Qt 6 port can be checked.

The metaData test requires the plug-in's metadata to contain an "archreq" key. Qt 6 no longer writes that key. The onlyEntryPointsExported test resolves "qt_plugin_query_metadata", but Qt 6 plug-ins export "qt_plugin_query_metadata_v2" for their binary metadata. Under Qt 6 both checks fail for reasons that have nothing to do with our plug-in. I will keep the Qt 5 expectations as they are and branch on QT_VERSION_MAJOR. Under Qt 6 I drop the archreq check and resolve the v2 symbol instead. Dropping the symbol check altogether would stop pinning that the plug-in exports only its entry points, so I keep it in both builds.

The rest stays the same. The debug flag and version comparisons probably hold under Qt 6, since version still encodes major and minor. The instance-identity check and the check that private classes stay private also stay. Related Qt 6 adjustments are also needed in the cookie jar and host tests.